When a long analysis is cancelled from the progress dialog, the search keeps running to its end. When the window closes, the runner is destroyed with it and waits for that search to finish, which can take many seconds on a hard position. A cancel should stop the discard analysis itself quickly, so that closing the window is not held up. A test should guard this.

Today the stop button in the progress dialog only sets the flag that the runner hands to its job. The search engine never reads that flag. NanikiruSearch::AnalyzeDiscards and Search run their whole tree, so the runner's destructor joins a thread that is still busy. In the other files I make the search read the stop through its cache. Child returns nullptr once a stop is seen, and SearchIn and AnalyzeDiscards unwind at that point. EndStopped then clears the partial values so that zeros summed from unvalued nodes never look like a result. The callers (DeepChoice, ProblemTextFor, SearchCandidates, DamaPageFor, ReachAnalysis) get a stop parameter and bail out. I check the flag inside the search rather than only between calls in the callers, because a single AnalyzeDiscards is the step that takes seconds.

The test in this file has to pin down the timing. I need a position that really takes long: "24688m3579p13479s turn=1", three steps from ready, searched with slack 2. I run it through SearchRunner inside a scope, and the modal helper clicks stop as soon as the dialog appears. The job returns top.stopped(), so Run should return false. I take the time right after Run returns and again after the scope closes, where the runner is destroyed. Less than 500 ms between the two shows the destructor waited for nothing further.